The SheetCorners constructor fills in its layout frame one field at a time, copying grid bounds, counts, seconds and origin by hand. This is easy to get out of step with other places that build the same frame. The frame should come from one shared construction from the grid and the plan.

Right now the constructor that takes a `LayoutGeometry` stores `s_` and `geo_`, then assigns eleven members of `frame_` in its body. Nine come from the `SheetGrid`: `GridWest`, `GridEast`, `GridNorth`, `GridSouth`, `GridCols`, `GridRows`, `SheetCount`, `GridWestSec` and `GridNorthSec`. The other two, `GridOriginX` and `GridOriginY`, come from `geo_`. If another place builds a frame from a grid and a plan, or the frame gains a field, this hand copy can quietly drift. I'd rather initialize `frame_` in the member-initializer list by calling one function that builds the frame from `g` and `plan`. Any other code that builds a frame the same way probably should use it too, which still needs a look.

That function has to copy exactly the same fields, with the origin taken from the plan. Because it reads `plan` directly and not `geo_`, the order in which the members are declared does not affect the result. The cell-count check and the allocation that follow do not change. A test should build `SheetCorners` from a known grid and plan and check every frame field, especially the origin, against the expected values.